Formatting an integer with no decimals through the str built-in takes the general fixed-point path. That path builds the locale's point text and goes through the shared fitting and layout machinery, even though no point is ever printed. This is the most common use of str, so it should take a cheap direct route. The output must stay exactly as it is today, including the lone "0" for zero and the asterisks on overflow.

Today bi_str checks width and decimals, calls point_of on the current settings to build a PointText, and then switches on the tag. For integers it goes to str_format_integer, which hands a lambda to fit_fixed, and lay_out arranges the result. When decimals is zero all of that is wasted: the point text is built and never used. I want a dedicated formatter for VT_INTEGER with d == 0. It writes the digits right to left into a small stack buffer with decimal_digits, widening the magnitude to unsigned __int128 so that INT64_MIN negates without overflow. It emits a single '0' when no digits come out and puts '-' in front of negatives. If the text is longer than width it returns asterisks(width). Otherwise it allocates the string once and pads it on the left with spaces. I put the check before point_of so the point text is never constructed. I don't rewrite fit_fixed itself, because money and decimal formatting still need it.

The allocated string needs a charset. Its content is pure ASCII, but the result should probably be tagged the same way the general path would tag it, so I take ascii versus utf8 from point_is_ascii. I still need to confirm that fit_fixed and lay_out really produce this layout for d == 0: zero as "0" with no sign, and asterisks exactly when the text is longer than width. Tests should compare the fast path with the old output for 0, negative numbers, INT64_MIN and INT64_MAX, widths that are exactly the text length or one less, and width 0.